The diagnostic check run doesn't yet look at two things a send cycle depends on. It never tries the lock that keeps two dispatchers from sending at once, and it never reads the pending queue the way a tick does. Add both to the checks so an operator can see whether this instance could take the lock (or who holds it) and how many rows are waiting to be sent.

The check sequence today runs account, database, then "database write" and "message table". When the message table check passes, it goes on to ledgerStep, and it finishes with the marking tables when updateTableName is set. Nothing exercises the dispatcher lock or the pending-list query. A setup where the lock can't be taken, or where the send cycle's own select fails, therefore passes the checks and only fails at tick time. I'll place both new checks inside the block that runs only when the message table passed, because a missing table would make them fail for no useful reason.

For the lock I'll write a dedicated dispatcherLock instead of routing it through step. If the lock is held by another dispatcher, that is normal when a service is running, so it must be reported as a Note naming the holder (or "unknown" when the holder comes back empty), not as a Fail. When acquire succeeds, the lock must be released at once so the check never blocks a real dispatcher. Exceptions map to Fail through errorText. For pending rows I'll set the list page to Pending and reopen tSMS, so the check uses the cycle's own statement rather than a hand-written count. tSMS is closed before and after so that no dataset is left open. Tests should cover: a held lock giving a Note with the holder's name; a free lock being released; and the count of pending rows.